When a file is converted to anything other than MP4, MOV or 3GP, stream titles are dropped. For example, a track name read from an MP4 input does not show up as a title in an MKV or WMV output. Titles should follow each stream into every container, not only the QuickTime family.

Today SelectStreams picks a titleKey of "handler_name" when the output's subtitle home is MovText and leaves it empty otherwise. The metadata argument is emitted only when both titleKey and stream.title are non-empty, so every other container loses the title. The header comment already promises that titles go with each stream, so this is a gap in behaviour, not a new feature. I am keeping the QuickTime mapping as it is and using "title" as the key everywhere else. That makes the key always non-empty, so the emptiness check on it goes away and only stream.title decides. The title is still passed through quotedArgument, so quotes and backslashes are handled there. I will also update the header comment so it says a track's name becomes a title elsewhere.

This changes the expected commands in the existing tests. The MKV and WMV cases in AllStreamsTakeWhatTheOutputCanHold now gain a -metadata:s:a:0 title=… pair after the maps. That pair should use a title with a quote, double quotes and a backslash, to pin down the quoting. Other tests that build non-MP4 commands from titled streams probably need a look too.